When "show deleted" is on, the reel widens each seam that holds deleted segments. Every deleted segment appears as a hatched chip, and the clips on either side get narrower to make room for it. A deleted segment takes no output time, so the kept clips should not change size or position just because deleted segments are being shown. I want "show deleted" to leave every kept clip, and every tab, exactly where it is. A seam that holds deleted segments should still be visible, marked by a single narrow hatched band over the join.

Today `openSeams` counts the deleted segments in each seam. It builds a block of that many `kDeletedChipWidth` chips, `gap` apart, and centres it on an inner seam, starts it at the first clip, or ends it at the last clip. It then trims the clip before the block and the clip after it, never below zero width. The block keeps its seam at its output-time x, but the clips beside it shrink, so the lane no longer looks the way output time says it should. Stacking several chips does not help either: none of them plays anything, and the count says nothing the user needs.

I am replacing it with `seamMarks`. It takes the clips as a read-only span and drops the `gap` parameter. It records only whether each seam holds any deleted segments, and returns one mark of a new, narrower `kDeletedMarkWidth` for each marked seam, in seam order. The placement rules stay the same: centred on the middle of the gap between the two clips, starting at the first clip's left, ending at the last clip's right, or at `laneLeft` when the cut is empty. Seam indices past the end still clamp to `clips.size()`. I considered keeping one chip per segment inside the gap, but the gap is too thin for that. A single band drawn over the join is the honest signal.

The caller in the sprocket strip passes `spans` unchanged now. I am renaming the painter to `paintDeletedMark`, and its comment should describe the band over the join. The unit test should cover: no seams; an inner seam; two deletions in one seam still giving one mark; each end of the lane; every seam given out of order, coming back sorted; and an empty cut. The widget test should check that item rects and tab rects are identical with "show deleted" on and off, while the pixels at the seam still change.